Walking a large parsed tree keeps every node in memory until the next parse, even when a rule's subtrees are never needed again once the walk has passed them. The parser should let a grammar mark rules whose subtrees are thrown away as soon as they are walked, with their memory given back while the walk goes on. It should also let a caller free the whole tree's memory between parses. Each node should take less space. Cutting a node's text at its first comment opener should not re-test every comment pair at every character. Results must not change.

Today the node pool hands nodes out from chunks that stay allocated for the parser's life. Release only pushes nodes onto `free_` for reuse, so memory never shrinks. On a big input, the whole tree stays resident through `ScanSyntaxTree`, even for subtrees a handler has finished with. Each node also carries a `TInclude*` and a mutable cursor pair in its `TNoTerminalNodes` that `GetItem` uses to remember the last index. `StrToken` compares every comment pair at every position of the span.

To give memory back, I need to know when a chunk holds no live node. I will add a `Drop` path next to `Release`, used by `ScanNode` after it walks a child whose rule has `DropAfterScan`. On the first drop I count the live nodes per chunk. That count is every node handed out, minus those waiting in `free_`. I also build a list of chunks sorted by address, so `ChunkOf` can find a node's chunk with `upper_bound`, comparing through `std::less` so that pointer order is well defined. It tries the last chunk it found first, because the nodes of one subtree mostly share a chunk. While dropping, `free_` is cleared for good, since a node kept there could sit in a chunk about to be freed. For the same reason, `Release` only decrements the live count instead of queuing the node. A chunk reaching zero is reset, unless it is the chunk nodes are still being handed out from. New chunks made during a drop phase must be added to both the live counts and the sorted list.

`ChunkSize(i)` depends on a chunk's position, so `ReleaseAll` cannot keep chunks past a freed hole. It truncates the chunk list at the first null and clears the drop state. A full `FreeAll` drops everything and shrinks the side vectors; the parser exposes it as `FreeTree`, which takes a fresh root.

The `GetItem` cursor goes. A remembered node can be freed under it, and it costs two fields per node. `ScanNode` and `RebuildFromNodes` should follow `first_`/`next_` (or `last_`/`prev_` for reverse scanning) instead. The next or previous link must be read before scanning the child, since the child may be unlinked and dropped. `GetItem` just walks from whichever end is nearer, taking the front when `index <= count_ / 2`. Public `FirstChild`/`NextSibling` accessors let callers iterate in order cheaply.

To shrink the node further, I store the include as a 32-bit number: one plus its index in the parser's includes, with 0 for the main text. It sits after the other three `int32_t` fields, so the pointers follow without padding. `Include()` maps it back, with a bounds check against `Count()`. In the usual main-text case, `SetInputInitialPos` and `SetInputFinalPos` only test for a current include. The searches live in noinline helpers marked unlikely, so the common path stays small. The mismatch check keeps throwing `InvalidIncludedInputBuffer`. `StrToken` becomes a wrapper over a new `StrTokenView`, which first builds a mask of the ASCII first characters of the openers in both cases, plus a flag for non-ASCII ones. It then skips positions that cannot start an opener. The match order, case folding and prior-delimiter rule stay as they were.

Tests should pin down that a walk with drops still visits every node in the same order, across many chunks with some freed mid-walk. The parser must parse and walk again afterward, and after `FreeTree`. For `StrToken`, a table should check that the cut lands at the earliest opener regardless of pair order, that overlapping openers and a trailing half opener behave, that case is ignored, and that prior delimiters are honoured.